When the database file is replaced, moved or written by another program while an evaluation window is open, saving an evaluation explains the situation only if the failure comes after the first write. If it fails earlier, at the check that the patient still exists, the user sees a raw "Select from patients" error or is wrongly told the patient is unknown. Every failure caused by such a file should give the same explanation, and keep the evaluation open.

Today only `rollBack` asks `db.failedOnMovedFile()` and, if so, builds the moved-file text through `movedDatabaseMessage(db.path(), evaluationKept)`. The earlier failure points do not. In `newEvaluation`, `Found::Failed` from `patientExists` returns the raw select error. In `storedEvaluation`, anything other than `Found::Yes` becomes `patientInconnu`, so a refused select reads as a deleted patient. Now that the program refuses to read from a file it has seen changed, the existence check is usually the first statement to hit that refusal. So these paths matter most. Also, `failedOnMovedFile` only covers a moved or replaced file, not one written through SQLite by another program.

I'll replace `movedFile` with a single `failed(db, message)` helper. It asks `lostDatabaseMessage(db, evaluationKept)` and falls back to the caller's message when that returns empty. `rollBack` and both existence-check failures will use it. `Found::No` in `newEvaluation` stays a plain `patientInconnu`, because there the select succeeded. In `storedEvaluation` the non-Yes branch passes `patientInconnu` as the fallback, so a real deletion still says that. The helper can take a const database since it only reads. `rollBack` still takes the message before rolling back, because the rollback clears it. The existing save test has to replace the file after the window opens, since an early read would now stop on the lost file. A test should check that the explanation text appears on both save roads, that retries repeat it, and that neither file changes.